When calibrating, I save a HEX file and then change only the correction factor. "Frequenzdaten berechnen" stays disabled, because only an edit of the frequency enables it, so the new factor cannot be computed and saved without touching the frequency too. "save HEX" also refuses with a message that tells me to press a button that is greyed out. Separately, characters in the identification that have no Morse sign go out silently as pauses. I want a factor change on its own to allow recomputing, refusals to name only buttons I can press, and a notice naming such characters.

In the model, FrequencyChanged sets Enabled[kCommand6], but CorrectionChanged only normalises the comma and clamps values above 1.11. So after "save HEX" disables the buttons, retyping Text3 leaves "Frequenzdaten berechnen" off. SaveHex does compare the parsed factor with run.Correction and refuses when they differ. The refusal tells the user to recompute, but that button is still disabled. The same happens with the identification. Switching Text4 to "ein" before anything is encoded leads to a refusal that names "Morsecode berechnen" while Command9 is off.

The simplest fix is for CorrectionChanged to enable Command6 the same way a frequency change does. In SaveHex I split the combined condition into recompute and reencode, and OR each into the enabled state of the button it names. I OR instead of assigning, so a refusal never disables a button that was already on. I considered disabling "save HEX" when the inputs go stale, but that hides why the file cannot be saved, and a refusal that names a usable button explains it better.

For the Morse side, MorseCode should append a notice when the identification has characters the table turns into only the three-unit gap. These characters are named once each, in order, and only if their gap starts within the units actually sent (kMorseUnitLimit). A line break is skipped, since it is meant as a pause and counts as two gaps. Characters that are not printable, and whitespace, are shown as U+ codes, so the notice stays readable.

Several tests need updating. In the steps test, retyping the factor now enables Command6, and the second "Morsecode berechnen" with a slash produces a notice that names "/". I also add a test where only the factor changes after saving. It should check that Command6 comes back on, that Text1 matches a summary computed with 1.0002, and that the written hex carries the new factor. The fields test drops its claim that the factor changes no button. The session checker has to treat the pause notice as something other than a refusal. It should also assert that any button a message names in quotes is enabled. The save-hex test should cover a refusal made before any encoding.